The speech-dispatcher voice is currently only tested before or without a connection, under the virtual host. That test says nothing about a voice that tries to reach a service that is not there. Such a voice must not hold the program. It must report queued texts as ended rather than started. It must tell the player once that a text was lost, and only when the voice is in use. It must stay unconnected. The test should pin this down against the real host and an unreachable address, and it must leave the environment as it found it.

The existing SilentService test runs a SpeechdVoice under the VirtualHost. It never connects. It speaks a text, then purges, processes events, and expects a "start" followed by an "end". That behaviour described an idle voice that faked instant streams. The voice now probably connects in the background: the speechd tests elsewhere wait for connected() after SetEventInterests. With that, a lost text is reported, and the start/end picture changes. A text purged before it began should produce only an end. A text that can never be delivered should also end without a start, so nothing waits on it.

To make the service truly unreachable, I point SPEECHD_ADDRESS at a unix socket under /proc/drum-no-such-dir. Nobody can create that path, so neither connecting nor autospawning can succeed. I save the previous value and restore or unset it after the voice is destroyed and the host is cleared. That keeps other tests in the process unaffected. Background work needs real time and a real event loop, so I switch to RealHost. I capture its onError reports to count how often the player is told.

Edge cases follow from that. Setting inUse to return false on the voice should not suppress the single loss report in this scenario. Probably the wanted line is "tell once about a text of ours", separate from the reachability report that only matters when the service is in use. I still need to check that against the voice's code. The third text contains a non-ASCII letter ("druhý"), which exercises the UTF-16 path.

The test therefore pins these points. Two Speaks succeed. After the purge the events are exactly one "end", with no start. After a third Speak, the loop waits up to 500 rounds of 20 ms until a second event arrives, and the events are exactly two "end"s. The voice stays unconnected. Exactly one error report arrives. The voice lives in an inner scope, so its destructor runs before setHost(nullptr). The broader misbehaving-service scenarios belong in the separate fault tests with a fake service. This test stays the minimal "nothing to reach" case.